The dag file tests simulate a full disk by writing a cell in a child process whose file size is capped. That setup is built into this one test file and hard-wired to write_dag, so other tests, such as ones for storing a cell into the library, cannot reuse it. The full-disk setup should be usable by any test, with any code run inside the limited child. Two tests also lean on whatever the fresh file's last edge or the texts cell hold by default. They should state those edge fields outright.

Today write_with_size_limit forks, sends the child's stdout to a log file, ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit. It then calls write_dag(tn, 0) and exits 0 if the write returned -1, otherwise 1. The parent returns the child's exit status, or 100 when the child did not end normally. If freopen fails, the child exits 3. Everything except the write_dag call is general, but the write is fixed inside the helper. Any other writer that must be checked against a full disk would have to copy the whole fork-and-rlimit block.

So I move the mechanism into the shared test header, next to stdout_of, as a template that takes a callable and exits with whatever the callable returns. That follows the pattern stdout_of already uses, and it is better than a second hard-coded copy. The header needs csignal, sys/resource.h and sys/wait.h for this. A failed freopen now exits 100, the same as an abnormal end, so the caller sees one "setup went wrong" value instead of a stray 3. The callable decides what 0 means. In FailedWriteLeavesTheOldFileByteIdentical the lambda returns 0 when write_dag gives -1, which keeps that test's meaning unchanged. Its existing checks still hold: the old file stays byte-identical, no temporary is left behind, and the log reads exactly the "cannot write file" line.

Two other tests depended on the fixture's defaults more than they should. LastLineWithoutNewlineKeepsItsCharacters swapped only the final two characters for the layer "ab". Instead I replace the tail of the fresh file with the whole last edge: width 2, attribute 0, name __dummy__, and the layer "ab" with no trailing newline. That tail is 16 characters, so the cut and the replacement line up, provided the fresh file's last edge really spans those four lines; I will check that. In TextsKeepEveryByteAndAnyLength I give edge 1 the width "1" explicitly. The writer or reader probably expects every edge to carry a width, and the test should not depend on that default.

A test that uses the helper should pin the child's exit value, the untouched old file, and the log text. The two edge tests should still round-trip every byte of their texts.